The dialog code's formatting is inconsistent. Switch case labels sit flush with the switch, several cases are packed onto one line, and continuation lines of long signatures are not aligned with the opening parenthesis. The formatting should be made uniform so the sources read the same everywhere and diffs stay clean, with no change in behaviour.

Right now ScriptedDialogs::msgBox ends with a switch over tabvance::buttonsOf(style). Its case labels sit at the same indent as the switch, and each return is on the same line as its label. The continuation of the msgBoxWithChoice definition is indented by an arbitrary amount that matches neither the opening parenthesis nor anything else. QtDialogs and the Dialogs header have the same problems: unindented case labels, and wrapped parameter lists that stop short of alignment. The window code also has some overlong lines. So this is a project-wide layout pass, probably driven by a formatter configuration.

In this file I indent the case labels one level inside the switch and move each return onto its own line below its label. I re-wrap msgBoxWithChoice so the continuation lines up under the first parameter. I break the parameter list after title, because that keeps the first line within the width. The mapping stays exactly as it is: YesNo returns No, YesNoCancel returns Cancel, anything else returns Ok. The recording into shown.back().choice is also unchanged. Nothing new needs a test. The existing scripted-dialog tests should still pass untouched, since only whitespace and line breaks move.